The game version kind that picks the script keyword set travels as a bare integer. The slot target stores it as a byte defaulting to 2, script conversion takes an `int`, and tests and the benchmark pass literals like 0, 1 and 2. Which number means "no installation found", "older keywords" or "current keywords" lives only in comments, and any stray integer is accepted. I want this value to have its own type with named values, used by the slot target, script conversion, keyword-table lookup and every caller, so a wrong number can't pass unnoticed. Output must stay the same.

Today the version kind is a plain number everywhere it goes. `SlotTarget::GameVersionKind` is a `std::uint8_t` defaulting to 2. The script tests' `Convert` helper takes an `int versionKind = 2` and hands it to `ConvertScript`. `ScriptCodeTableFor` is called with 1 and 2. One test comment says 0 means no installation located yet and that 0 uses the later keyword set. A reader has to remember that 1 is the older set and 2 the current one, and the compiler accepts any integer in that position. That position is the third argument of `ConvertScript`, right next to an `std::int32_t` script index, so the two are easy to swap.

I'll put a small named type in `core/game_version.hpp`, which the installation header will include. It names three values: `NoGameVersion`, `OlderKeywords` and `CurrentKeywords`. I'll keep it a plain enum with those bare names rather than a scoped enum class, so the names read as they do today. The part that matters is that an integer no longer converts into the type silently. Named integer constants would read better but would still let a stray 1 or an index through, so they don't solve the real problem.

The numeric values stay 0, 1 and 2. Any stored or computed kind then keeps its meaning, and converting with `NoGameVersion` still picks the later set. The field in `SlotTarget` changes type, and its default of 2 becomes `CurrentKeywords`. I still need to check where installation detection assigns this field. Whatever it assigns today is probably an integer, and it will need an explicit mapping. The same goes for any code inside the converter that branches on the number.

The callers follow. The benchmark passes `CurrentKeywords` instead of 2. The scripts2 test sets `OlderKeywords` and `CurrentKeywords` on its two setups. The script tests use the names throughout, including the keyword-set test that compares `ScriptCodeTableFor(OlderKeywords)` with `ScriptCodeTableFor(CurrentKeywords)`. The comment about 0 becomes a comment about no installation located. I'm dropping the old mention of "unknown kinds" from it, because the type no longer invites arbitrary numbers. I won't assert anything about how the converter treats out-of-range values without looking at it.

The fuzz test in `ScriptFaults` rotates the kind with `round % 3`, which deliberately covers all three kinds across rounds. With a typed parameter this needs an explicit `static_cast` to the enum. That is the one place where a cast is honest, because the test really does want every value. It only stays correct while the values are 0 through 2, so the enum should fix them explicitly rather than rely on declaration order.

What the tests must pin down is that behaviour is unchanged. The older set drops `$sp_p`/`$sp_q` for code 50. The current set includes them. `NoGameVersion` renders exactly like `CurrentKeywords`. The two tables still differ in exactly six rows, and the scripts2 output still follows the slot's kind. Stream positions after each script and the read errors on truncated or past-end streams must come out the same when the named value is passed. Beyond that, the compiler does the rest: any caller still passing a bare integer fails to build, and that is the point of the change.